When I press Disconnect (or close the FTP window) on an FTPS server that never answers the goodbye, the window freezes with no feedback and Cancel cannot help. Disconnecting should show the progress window "Odpojování od serveru …" like other network waits. Cancelling should end the wait cleanly, with no error message, an empty tree and Connect enabled again.

Today closeHandle for a connection just erases its finds and then erases it from m_connections, and the Connection destructor runs curl_easy_cleanup and curl_multi_cleanup. That cleanup sends QUIT and waits for the reply, but nothing points m_running at the connection during it, so abort() cannot reach its sockets. A server that stalls on QUIT therefore hangs the caller with no way out. I want the goodbye to behave like any other transport call. I will give Connection a close() that does the cleanup and nulls curl and multi, so the destructor can call it again without harm. In closeHandle I move the unique_ptr out of the map and erase the entry first, so finds and lookups no longer see it. Then, under g_socketsLock, I clear sockets.aborted and set m_running. I call close(), then reset m_running under the lock.

On the session side, disconnect and closeAll have to run the close through blocking with a new Closing activity, so the window shows it and Cancel leads to abort(). A test with a server that stalls on QUIT should check the progress text, that no message appears, that the tree is empty and that Connect is enabled.